The oil form reads the opening stock ("OStock") with a bare toDouble. A year file the start-up pass has not brought into form can hold that figure as text, and then the form shows a stock other than the one the rest of the program reads. It should read the stored figure the same way everywhere else does.

In takeShown, frmOil keeps the shown oil's stamps and its opening stock, which it gets by calling toDouble on the OStock value, rounding half-even and casting to qint32. The start-up pass in StoredValues settles how a stored figure is read. That covers a number column holding text, a blank text counted as Null, and so on. Files that pass has not run on, such as an older year opened later, can still hold such values. toDouble on an odd text quietly gives 0, or some other figure than the pass would give. The ledger, stock and oil-list reads are being moved to StoredNumber and StoredWhole for the same reason, so that every figure is read as the pass reads it, whether or not it has run on the file.

I use StoredNumber rather than StoredWhole here because the value goes through roundHalfEven first, which keeps the existing rounding. The only change is how the raw value becomes a double. A test should cover an OStock stored as numeric text, as blank text and as Null. In each case the kept stock should match what StoredNumber yields, rounded half-even. How StoredNumber treats text that is no plain number still needs a look, since the quantity grid uses StoredFigure's empty result to tell that case apart.